The FTP check tests prove that nothing on the served folder changes by taking a snapshot of every name, size and content hash under it before and after each test. That snapshot code lives only inside this test file, so other tests that need the same "nothing was touched" guarantee would have to copy it. The setup's "listing tree is in place" check also depends on the snapshot's exact text layout. The snapshot should be shared, and that setup check should not depend on its format.

Right now the file defines describeTree, which walks a folder with FindFirstFileW and FindNextFileW, sorts the names, and writes one line per entry. A directory gets a trailing slash and is walked recursively. A file gets its byte count and a std::hash of its contents. treeOf wraps this for a root folder. SetUp records `before = treeOf(root)`, and TearDown expects treeOf(root) to equal it. That equality check is the whole read-only guarantee, so the behaviour has to stay exactly the same when the code moves.

I am moving describeTree and treeOf out of this file into the shared test helpers. readBytes and utf8 are probably already there. The calls to treeOf in SetUp and TearDown stay the same. With the sort gone from this file, the algorithm include is no longer needed here. I still need to check that the shared header brings in treeOf and a file-exists helper.

The setup assertion currently searches the snapshot for "/many6000/n6000 0". That ties it to the line format: a leading slash, then a space, then a size of zero. If the shared snapshot ever changes how it writes a line, this precondition fails for reasons that have nothing to do with the listing tree. What the test actually needs is for root\many6000\n6000 to exist, so I ask fileExists directly. This is slightly weaker, because it no longer checks that the file is empty. That is acceptable, since the teardown comparison still catches any change to its size or contents. The tests should pin down that a missing listing root fails loudly in setup, and that any change to a name, size or content byte fails teardown with "the served tree changed".